Several test suites each set up their own scratch directory by hand, calling mkdtemp on a /tmp template and running remove_all in TearDown, and each reads files back with its own ad hoc code. I want this boilerplate replaced by shared test helpers. That way every fixture behaves the same and stays short, and cleanup cannot be forgotten.

The IO fixture here extends IOTest. In SetUp it builds a "/tmp/qelio_test_XXXXXX" template, calls mkdtemp, stores the result in dir_, then writes "0123456789" to dir_ + "/f". TearDown calls fs::remove_all(dir_) before chaining to IOTest::TearDown, and onDisk() reads the file back with an istreambuf_iterator. The FileSpec, FileObject and reader end-to-end fixtures repeat the same mkdtemp, remove_all and read-back pattern. So I'm moving it into a shared qelTestEnv.h. It gives a qeltest::TempDir member that probably creates the directory on construction and deletes it on destruction, plus qeltest::readFile.

Holding the directory as a member, tmp_{"qelio_test"}, means its lifetime follows the fixture. The manual TearDown override then has no job left and can go, and IOTest::TearDown still runs by default. The directory exists before SetUp, so file_ can be built as tmp_ / "f". That relies on TempDir supporting operator/ that yields something convertible to std::string, which still needs a check. onDisk() becomes a one-line call to readFile. The existing tests should keep passing unchanged, since the file contents and path layout stay the same.